A request with a chunked body is read for as long as the client keeps sending chunks. The body-size limit only catches a body that announces its length, so a client can stream an endless chunked body and the server keeps reading it. Reading should stop once the bytes sent for a body pass a generous bound, one that still fits any allowed body even if it arrives one byte per chunk. The client should then get a 413 answer in our usual error format, and the connection should close. Chunked bodies within that bound should behave as they do today.

Today `TConnectionStream::read` serves the request line and headers one line at a time from `FLine`. After that it copies whatever sits in its buffer, refilling through `Fill(FDeadline)`. The only thing that fails a body read is a failed fill. My understanding is that httplib limits a body by its Content-Length only and reads chunks for as long as they come. The existing test shows one result of this: a 70000-byte chunked body reaches the route, which refuses it with 400 "The request is larger than 65536 bytes". Nothing bounds how much is read before that point.

The stream is where every byte passes, so I will count body bytes there. I add a counter that `read` increases on the buffer path and that resets with the other per-request state. Once it passes a bound, `read` returns -1 and httplib gives up on the body. I do not cap the count at `MaxRequestBytes` itself, because the count includes chunk framing. A valid body sent in one-byte chunks costs several bytes of framing per byte of data, and a tight cap would refuse it. Eight times `MaxRequestBytes` leaves room for that worst case. Bodies between the limit and that bound still reach the route and get its 400, so the route stays the one place that judges the size of a body it can see.

The check runs before each read and the counter grows after it. The count can therefore overshoot the bound by up to one buffer's worth. That is harmless, and every later read fails at once. A failed read makes httplib call its error handler with some status of its own choosing. To report the real cause, the handler asks the stream being served, through `ServedRequest->Stream`, whether its body ran over, and sets 413 if so. The existing code then writes our error body. I need to check that `ReasonOf(413)` gives the same "larger than … bytes" wording that the route uses.

The test should add a chunked case too big to fit even as one-byte chunks, for example a single chunk of 0x96000 bytes. It should expect 413, the usual size message, and a closed connection. The 70000-byte case should keep its 400 from the route, and the small chunked PUT should still succeed.